In the Door Order Parameter dialog, OK stays greyed out until a door system is picked. Nothing says why, even when only one system fits, or when none fits the category, door type and opening. The sheet should pick a lone fitting system itself and, while OK waits, say why and what to do.

Today the sheet's OK follows `hasSystem()` through the page's `systemChosen` callback. A new door starts with no system even when `doorSystemsFor` offers only one, so the user has to pick it by hand. When the combo is empty, OK simply stays disabled with no explanation. I'll make the page take the single offered system for a door whose `systemName` is empty, using `applyDoorSystem`, the same way the basic parameters take a single window system. I'll also add `whyNoSystem()`. It returns empty once a system is chosen. If entries exist but none is picked, it asks for a choice. If the combo is empty, it names the category, Single or Double from `isDoubleDoor`, and the opening from `doorDirection`, and it points to Cancel or to the System Database's "Door System" page. For that the page has to keep the category in a new member, `m_category`.

In the sheet, both the callback and the initial state should go through one private `systemChosen(bool)`. It sets OK and fills a word-wrapped `okReason` label, placed next to the button box. This is better than a message box that pops up on a press OK can't receive. The right-click test should now expect OK enabled at once and "Front" preselected. A test should also check the reason text when no system fits.